Autodesk CEL and PIC, 3ds Max RPF and Paint Shop Pro files fail today with "image format is not supported". They should open. When the bytes are bad, the error should say what is wrong with the file. The reader is also wanted to be testable and fuzzable from in-memory bytes, without files on disk.

Today the RLA decoder opens the file itself with QFile. It refuses files larger than kMaxBytes, reads everything, and builds its own "damaged or truncated" text. The new Animator, FLIC and PSP decoders would each repeat that same open, size-check and read sequence, and the same wording. So I'm moving both pieces into this shared file. readWholeFile opens the file, throws ReadError with the QFile error string if the open fails, rejects oversized files, and also throws if readAll returns fewer bytes than the file size, which catches a short read. damagedFile formats the shared message.

Each decoder then takes a QByteArray plus the path. The path is used only to name the file in error messages, so tests and a fuzzer can pass bytes straight in. The dispatcher probably needs a look so that it calls readWholeFile first. The header has to declare both helpers. Tests should pin down that junk given an .rpf name yields "damaged or truncated". That message must still contain the path.